The Form key-preview test trips a compiler warning about an ambiguous `else`, probably under warnings-as-errors, because a gtest assertion sits alone under a bare `if`. The test suite should compile cleanly without the check itself changing.

In the KeyPreviewSeesAKeyBeforeTheFocusedControlAndLeavesItThere test, the loop over cases checks `EXPECT_EQ(seen, c.seen)`. After that, only when `c.seen` is true, it checks that `seenKey` is `VK_END`. That second check is written as `if (c.seen) EXPECT_EQ(...)` with no braces. gtest's EXPECT macros expand to their own if/else (or switch) construct, so an unbraced outer `if` leaves an `else` that the compiler reads as dangling. Compilers warn about this, and with warnings treated as errors the test file probably fails to build.

The fix is to put the assertion in a braced block. The behaviour stays exactly the same: the key is checked only for cases where the preview handler is expected to fire. I prefer braces to restructuring the check, for example asserting `seenKey` unconditionally against a sentinel, because braces keep the intent obvious. The memo selection checks that follow are unaffected. Other unbraced EXPECT or ASSERT uses under an `if` elsewhere in the tests still need a look, since the same warning would fire there.